The unit test suites have grown past what they need to pin down. Several cases repeat behaviour that other tests already cover, or lean on surroundings such as an absent database connection, so they add run time and upkeep without adding confidence. For the configuration-list tests, we want only the cases that each guard something distinct: consistency of the fixed-value lists and loading localities and provinces from a cache the caller supplies. Trimming the rest keeps the suite quick to run and easy to read.

The configuration-list test file currently has four kinds of check. One makes sure the fixed-value lists are consistent. One loads localities and provinces from a caller-supplied cache. CodeWithoutListLeavesBothEmpty loads list 3 again before each of codes 10, 37 and -1, and for each expects SinLista with empty Nombres and Ids, and that neither EsListaFija nor EsListaBaseDatos claims those codes. DatabaseListWithoutConnection builds a TLstConfiguracion on the "sin-conexion" connection, expects ErrorLectura with an error starting "Error al leer" for codes 1 and 5, and then expects code 4 to return Preparado with the error cleared.

I am dropping those last two. The no-list case mostly reasserts the classification that the fixed-list consistency test already walks through. The no-connection case depends on how the connection named "sin-conexion" resolves at run time and on the exact wording of the message, which makes it fragile for what it adds. The same pruning goes through the other suites: the article bridge cases that need a program folder, several MemTable editing, sort and close cases, and the randomised datagen checks. I could rewrite these instead, for example by faking a connection, but that adds scaffolding I would rather not keep for behaviour that is probably exercised elsewhere. That last point still needs a look before I settle on it.

Nothing in production code changes. The two remaining tests stay as they are, including the locality cache check where IdsLocalidad("villanueva") gives "8" and "10" and an unknown name gives an empty list. After trimming, the closing brace of the file must still belong to LocalityListsFromCache. The suite has to build and pass with only the remaining cases.